Spectrum text import is only tested with small hand-written inputs. We also need assurance that a real published spectrum, such as the CIE A illuminant table in the shared test data, loads on its own wavelength grid without being altered. Loading it should keep every sample, keep the first and last wavelengths, keep the values (allowing for normalisation), and report the true peak value and its wavelength. A file that still begins with the table's column header should be rejected, because that header is not a spectrum line.

The existing tests feed ReadSpectrumTextFile short synthetic snippets. They check resampling, normalisation through Scale, and unit scaling. Nothing uses a genuine data table. So I can't yet say that a file whose sampling already matches what it declares comes through the reader unchanged, or that PeakValue and PeakWl are right on a realistic curve. The CIE A table in the shared testdata spectra directory is a good fixture: it is public, it has many rows, and it rises steadily across the range. I'm adding a test; the reader itself should need no change unless the test shows a problem.

I'll read the TSV through the LUMORA_SHARED_DIR path and split off the first line, asserting that it starts with "wavelength". First I feed the whole text, header included, and expect the read to fail, since a column header is not a spectrum line. Then I remove the header and expect success. I won't hard-code the expected numbers. I derive them from the remaining tab-separated lines: Count equals the number of lines, and StartNm and EndNm match the first and last wavelengths. Each Values[i] multiplied by Scale must land within a relative 1e-5 of the source value. A relative tolerance fits because the values cover a wide range and normalisation adds rounding.

I also track the running maximum of the source values. The test then pins PeakValue to that maximum and PeakWl to EndNm, since CIE A peaks at the end of the range. Trimming the text before splitting guards against a trailing newline producing an empty last line, and trimming each value field guards against stray carriage returns. I need QList and std::max, so the includes grow by those two.